The battery panel's "读型号数据" frame lacks the model-size choice. The radio option that picks between the two sizes (the smaller first) should sit inside that frame, where users expect it. The calibration order frame also shows on this panel even though it has no calibration commands, which is misleading. Hide it here.

Right now the BatteryPanel constructor only retitles Frame1 through setTextOf. Option1, the radio button that load-time code checks to select the 24-cell monitor, is not placed inside that frame, so the choice between the two sizes is not grouped with the model-data reading it controls. I plan to fetch Frame1 as a QGroupBox, set its title directly, and insert Option1 at index 0 of its layout so the smaller size comes first. That means casting the layout to QBoxLayout, which needs the QBoxLayout include. I'm assuming Frame1's layout really is a box layout, because insertWidget is not on QLayout itself and the cast would give null otherwise. That still needs a check against how the frame is built.

The panel also shows the shared order frame, but no calibration commands apply here. I'll hide orderFrame() after load(), so anything load() sets up can't show it again. A test should pin down three things: Option1's parent is Frame1 and it sits at the first layout position, the frame title is still right, and the order frame is hidden after construction while Option1 starts out checked.